Several test files each define their own small `FaultyEnv` subclass of `platform::NativeEnv`. Each one fails a file write, rename or remove through ad-hoc boolean or string fields, and each has slightly different matching rules. This duplication makes fault-injection tests hard to read and hard to extend. Adding a new failure scenario means writing yet another override. I want one shared fault-injecting environment that all of these tests use. It should be able to fail a chosen operation, optionally only for certain paths, and then be healed. The existing tests should keep checking exactly what they check today.

This file defines its own `FaultyEnv` over `platform::NativeEnv` with two flags, `failWrite` and `failRename`. `WriteNewFileSynced` returns `Error("injected write failure")` when `failWrite` is set, and `RenameReplace` returns `Error("injected rename failure")` when `failRename` is set. The WriteFileAtomic test flips `failRename` on and checks the exact text "atomic rename failed: injected rename failure", that the old content "one" survives, and that only one entry remains in new/dir. It then clears `failRename`, sets `failWrite`, and checks the content is still "one". The CopyFile test relies on the same rename message. Other test files carry near-copies of this class, some with path filters such as "offline_nodes", "Subscriptions" without "origin", or ".yaml" removes.

I am moving all of these into one shared `ost::testing::FaultyEnv` in testing/faulty_env.h. It gets `Fail(Op, predicate)` and `Heal()`. The predicate takes the path arguments, so the path filters become lambdas at the call site instead of class fields. I prefer this to one growing bag of named flags, because every new scenario would otherwise need a new field. Here the local class goes away, a using-declaration takes its place, and the flag assignments become `env.Fail(FaultyEnv::Op::kRename)` and `env.Fail(FaultyEnv::Op::kWrite)`.

One subtle point is the step that used to clear one flag and set the other. I replace it with `Heal()` followed by `Fail(kWrite)`, so `Heal` must clear every armed fault. The shared class must also produce exactly the same error texts, "injected write failure" and "injected rename failure". This test matches the composed message strings, so any wording change would break it. Other suites probably need the remove fault to return their own text such as "file in use", and that still needs a look. The tests themselves should still pin down the full error texts, that the old content is intact, and that no temporary file is left behind.